Saving a file replaces whatever sits under the name too carelessly. An existing folder, FIFO, link to a device, or dangling or looping symbolic link should never be replaced, and neither should a file the user may not write to. A replaced file should keep its ACL, its owner and group where possible, and its extended attributes. A hard-linked file should stay shared by all its names. Leftover temporary files should not pile up. Callers need a failure reason they can act on, not only message text.

Today writeFileAtomically writes a temporary file, keeps only the old permission bits, resolves a symbolic link to the file it names and renames over it. On failure it hands back strerror text in WriteResult::error. The rename is the cause of most of the trouble. It gives a hard-linked file a fresh inode, so the other names keep the old bytes. It drops the ACL, owner and xattrs. Nothing checks what kind of thing the name holds. "Not a regular file" also has no errno, so a string cannot carry it. I am giving WriteResult a structured error from files/file_error.h, with a system(errno) form and a notRegularFile() form, and rewriting the header comment as the contract. Existing callers and tests that read result.error as text need updating.

The target check does an lstat, then a stat only for links, so a dangling link fails with ENOENT and a looping one with ELOOP. A folder gives EISDIR, and so does a path ending in a slash. Any other non-regular file gives notRegularFile. For hard links I write in place, but only once the temporary file holds all the new bytes, and I put the old bytes back if that write fails. It is not atomic, and the comment says so. Temporary names carry a hash of the target name, so a later save can find and remove stale ones that no running save holds. The tests should cover each non-regular case with its exact error, the unwritable case run as an ordinary user, and kept ACLs, xattrs and shared hard links.